The round-trip test for ProjectDescription drives the seven "directory exists" flags through a table of setter/getter member-function-pointer pairs in the anonymous namespace, indexed by bit position. It works, but it is hard to read. The pointer-to-member syntax and the implicit link between table order and bit position hide what each bit means. Please make the test spell out which flag maps to which bit, on both the write side and the read side, so that a reader or a failing QCOMPARE shows the mapping directly. Test coverage and behaviour must stay exactly the same.

Right now the anonymous namespace holds an alias `P` for ProjectDescription and an array `directoryFlags` of pairs of member-function pointers, setter first and getter second. The test loops over `std::size(directoryFlags)`. On write it calls `(written.*first)(flags & (1 << bit))`. On read it compares each getter against `bool(flags & (1 << bit))`. The bit meaning lives only in the array order and a comment, so the mapping is easy to get wrong and hard to check by eye.

My plan is to drop the table and the alias and write the seven setter calls out directly, each with a literal mask: flow 0x01, seismic 0x02, survey 0x04, auxiliary 0x08, log 0x10, image 0x20, report 0x40. That is the same order the table encodes, so the data the test uses does not change. A helper function or macro would just bring the indirection back, and seven plain lines are clearer.

On the read side I could write seven separate QCOMPAREs. Instead I rebuild one integer from the getters, shifting each bool into its bit and OR-ing them, then compare it to `flags` with a single QCOMPARE. A mismatch then prints both values, and the differing bits show which directories are off. Each getter returns bool, which becomes 0 or 1 when shifted, so the packed value is exact. This only holds if `flags` in the data rows stays within those seven low bits. If a row sets a higher bit, the old code ignored it, but now the comparison would fail. I need to check the data function to confirm the rows stay inside 0x7F. Shift binds tighter than `|`, so the expression needs no extra parentheses.

No other code depends on `directoryFlags` or `P` as far as I know. I should still grep the file to be sure, and check whether `<iterator>` or `<utility>` were included only for `std::size` and `std::pair`. The test should still pin down that each flag survives write() and read() independently at its own bit, alongside the existing checks on the other fields.